The logging tests have grown overlapping and wordy. Two separate tests cover the day change, one with a fixed clock moved by a whole day and one with a clock stepping over midnight, and each checks only half of the behaviour. The thread-mixing test parses log lines inline. The batching and missing-directory cases sit here although the link-worker test is where batching actually matters. I want a leaner file where each behaviour is pinned once, the assertions are tighter, and the comments say precisely what each case shows, so the suite is easier to read and maintain.

Today the day-change behaviour is split across two tests. midnightLineLandsInTheNextDaysFile installs midnightClock, which answers s_fakeNow on the first call and one second later after that. It checks that a line stamped 2026-12-31 23:59:59 ends up in the 2027-01-01 file and that the 31st's file stays empty. theOpenFileFollowsTheDate uses a fixed clock, logs "monday", moves the clock a whole day, and logs "tuesday". Neither test shows, in one run, that a file already open for the old day is given up at the moment the next second crosses midnight. That is the case that matters.

I will merge them. First I log "old year" at 23:59:58 through a fixed clock, so the 31st's file is open. Then I move s_fakeNow to 23:59:59, reset s_clockCalls, and switch to midnightClock before logging "at midnight". The 31st's file must start with the 23:59:58 stamp and hold exactly one newline. The 2027 file must start with the 23:59:59 stamp and end with "]:at midnight\r\n". Resetting s_clockCalls before switching clocks matters, because otherwise the first call would not return the stamp. The comment on midnightClock also has to change: it no longer answers 23:59:59 by definition, it answers whatever s_fakeNow holds.

twoThreadsNeverMixLines builds two raw QThread pointers, deletes them by hand, and parses every line inline with a counting loop and a QFAIL. I will move the parsing into a small helper that reads today's file and returns each message body. The body is whatever follows the "]:" after "Line:", with the trailing carriage return dropped. The test then needs only three comparisons: the total is twice the per-thread count, and each body of 200 'a' or 200 'b' appears exactly that many times. Holding the threads in a vector of unique_ptr removes the manual deletes and the duplicated start/wait code. The per-body count comparisons still catch a torn or merged line, because such a line would match neither body. writesCrLfLinesToTheDailyFile can fold its separate "contains" and "endsWith" checks into one endsWith on the full file-and-line prefix plus "\r". With that, the size check of three and the second line's check are enough, and the empty-last-line check goes.

batchedLinesReachTheFileInOrder drives LogBatch directly, including the LeaveForNextFlush close mode. I am dropping it, and with it the logbatch.h include. The batching that matters is the reply worker's, and linkLinesHeldByTheWorkerReachTheFile already checks that those held lines reach the file in order once the link goes quiet. I will reword that test's comment to say that the worker holds its lines in a batch and that the read's line waits for the worker's flush. Whether the finer points, such as a warning or another thread forcing a flush, or the leave-for-next-flush mode, are pinned anywhere else still needs a look. If they are not, that coverage is given up on purpose.

missingLogDirectoryLosesTheLineQuietly goes as well. It removes the log directory recursively, which is awkward inside a shared temporary working directory. I should confirm that nothing else depends on the file being absent in that case.

Afterwards, the suite should still show these things: lines are CRLF-terminated and carry the file and line in release builds; a second crossing midnight moves output into the next day's file while the earlier line stays in the old one; concurrent writers never interleave within a line; and worker-held link lines arrive in order. The other test files in this round are being trimmed in the same spirit, so this one should match their tone.